When the runtime folder cannot be written, for example because its permissions are wrong, the program does not start. It takes the failed single-instance lock as proof that another copy is running, asks that copy to come forward and quits without a word. If the lock does succeed but the activation socket cannot be opened, startup throws an error at the user. Two copies can safely share the store, so the program should start anyway in both cases. It should print a warning saying what failed, and lose only the ability of a second start to raise the first window.

Right now `tryLock` returns nullptr in two cases: when another live copy holds the lock, and when the lock file cannot be created at all. In the branch that deals with a lock that is already taken, a stale lock is removed and retaken. If that fails, control falls through to the same final `return nullptr` that the unwritable-folder case reaches. `run` cannot tell the two apart, so a folder it cannot write looks like "another copy runs" and the program exits. Separately, `ActivationServer::listen` throws `std::runtime_error` with an Italian user message when `m_server->listen` fails. That probably ends up as an error shown through `vavo::guarded` in `FormCreate`.

I give `tryLock` an optional `QString *error`. The held-lock branch now returns nullptr on its own and leaves the error empty. The fall-through path fills in the error with the native lock path. I use an out-parameter rather than a richer return type so that existing callers keep compiling thanks to the default nullptr. `run` then checks `lockError` first. If it is set, it prints a warning to stderr and carries on without a lock. Only an empty error together with a null lock means another copy. `listen` returns bool and logs through `qCWarning(lcInstance)` instead of throwing, which makes `<stdexcept>` unnecessary. The header comments need to describe the new contracts. `FormCreate` can ignore the result, but its comment should say the program keeps running without the socket.

A test should pin down several things. With an unwritable runtime folder, `tryLock` returns nullptr with a non-empty error. With a lock held by a live copy, it returns nullptr with an empty error. A stale lock is still taken over. `listen` on a path it cannot use returns false without throwing, and returns true when it is already listening.